The fault injector's kill-after-failure only ends the process on the very next file call after the failure. The transaction sweep, now also covering Recover's restore, needs the kill to land several calls later, mid-repair. Make the delay a chosen count of calls.

Today `killAfter` is a bool. `FileFaults::Before` logs each call, then `_exit`s with `kKilledStatus` as soon as `fired_` and `killAfter` are both set. That means the first call after the failed one always ends the process. To reach states where the code has started to repair the error but not finished, I make `killAfter` a `size_t`. Zero keeps the kill off, and 1 keeps today's "very next call" behaviour. A new `sinceFired_` counter is bumped on each call after the fault fires, and the process exits when it equals `killAfter`. The count check comes after logging, like the current exit, so the killing call still reaches the log.

`Arm` must reset `sinceFired_` with the other counters, or a second case would inherit the last one's count. Call sites that set `killAfter = true` probably need a look. True converts to 1, which keeps the behaviour, but they read better as explicit numbers. A test should pin that 1 kills on the next call and that N kills on exactly the N-th call after the failure.